The test movie builder can only make a still rectangle, so nothing tests mouse or keyboard input reaching a movie. Tests are needed that show a button's over and down pictures and the hand cursor. They should also check that a click's release or a key press moves the movie to a frame. Both the player control and the full-screen and preview windows need this coverage.

TestMovie today writes a background, one rectangle shape placed at depth one on every frame, and optionally a stop action. That is enough for rendering and frame tests. Input tests need something that reacts, so I am letting the rectangle be a button. The existing `rectangle` stays as its hit area and up picture. Over and down pictures get their own colours, so a pixel grab can tell the three states apart. For actions I only need goto-and-stop: `releaseGoesTo` for the over-and-down to over-and-up transition, and a `keyPress`/`keyGoesTo` pair for a key condition. Each uses -1 or 0 for "none", the way `stopOnFrame` already does, so old tests keep their defaults.

In the builder, when `button` is set, I define three rectangle shapes and a DefineButton2 that refers to them, then place the button instead of shape 1. The condition-list offsets must be right. The first condition's offset to the next one is zero when there is no key condition. The action offset is zero when there are no conditions at all. Tests should pin down several behaviours: hover colour and cursor, the down colour while pressed, release landing on the frame and stopping, that the right and middle buttons do nothing, and that a key reaches the movie only once the control has focus.